The sign-in tests talk to the frame's in-memory fields and to the popup frame's profile, but the login dialog now reads and writes the user's saved profile directly. The test bench must load and save the frame through the real profile so that test setups and assertions match what the dialog actually sees and stores.

Today the bench builds a fresh CMainFrame, points m_strDataPath into the temp directory, and leaves it at that. Tests set fields like m_strIdTV or m_bAutoTV on the frame and expect the dialog to pick them up. Now that CDlgLogin_new opens its own CProfile in FinishSuccess and OnBnClickedNonMemberBrand, rather than going through PopupFrame().Profile(), the stored profile is what counts. So the frame's values also have to live there. In setup I call frame->RegLoad() before setting the data path and frame->RegSave() after it, so the profile starts in step with the frame.

Rather than have each test call RegSave itself, I add a small SaveFrame() helper. Tests that change frame fields before opening the dialog call it, for example the saved automatic sign-in case and the installer-reset case. The old single-slot test writes its values straight into the profile instead, with the info kept protected. Assertions then check a fresh CProfile, not the popup frame's copy. One of them is that the member's ID lands in ID_CV while the password is not stored as plain text.